The readers report line numbers by counting the line feeds up to a position, and on large landmark files doing that one byte at a time costs real time. We want one shared, much faster way to count the line feeds in a byte range. Its count must match a plain byte-by-byte count exactly, for any length, starting offset and density of feeds.

I want a single counting routine over [first, last), declared in the lines header, that the readers can use for their line numbers. Today the counting probably happens byte by byte wherever it is needed. I'll vectorise it with SSE2 and guard on __x86_64__ as well, because _mm_cvtsi128_si64 only exists there. Each 16-byte load, unaligned via _mm_loadu_si128 so any starting offset works, is compared against '\n'. A match yields 0xFF, that is -1, so subtracting the compare result adds one to that byte's counter. This is one operation per block, cheaper than taking a movemask and running popcount on every block. The byte counters overflow after 255, so I run at most 255 blocks before folding them. _mm_sad_epu8 against zero gives two 64-bit partial sums, and I add both halves. A scalar loop finishes the tail of fewer than 16 bytes, and it also does all the work on builds without SSE2.

The header needs cstddef for std::size_t. The test must compare against std::count and pin down the edge cases. Those are an empty range, ranges just under and just over 16 bytes, and feeds at block edges. A range of nothing but feeds must run past 255 blocks several times so every counter would otherwise wrap. Bytes one bit away from '\n', such as 0x0b and 0x8a, must not be counted. Random bytes should be checked too, all at offsets 0, 1, 7 and 15.